The chart benchmarks measure whole moves: a timed scan and the azimuth cone with its final repaint. They cannot tell us what a single repaint of both charts costs once a scan has left them with a trace and moved beams. When a scan feels slow we cannot say whether drawing is to blame, or whether the OpenGL path draws faster or slower than the plain one. We want a benchmark of one redraw of both charts, taken through the normal event loop with the window flush included. It should run with and without OpenGL, on the light scene and the heavy reciprocal-space scene.

The harness has timed benchmarks such as BM_MoveOnTimer, which runs a scan over its 5 s, and BM_AzimuthCone, which runs 101 fast omega/2theta scans and repaints both charts at the end. Each of them folds drawing into a larger operation. What I want to isolate is the frame itself: both charts marked dirty, and the message loop run until both have painted and the window has flushed. I set the charts up the same way the fast scan does. I check the omega and fast boxes, click ButtonMove, and call TWindow::Settle, so the state matches what a scan leaves: a 50-point trace and moved beams. Then I repaint that state over and over.

The subtle part is what to invalidate. In OpenGL mode the picture is drawn by a QOpenGLWidget child of the view, and that child repaints on its own. Calling update() on the TChartView alone probably would not re-render the GL surface. So for each view I look for QOpenGLWidget children. If there are any, I target them; if not, I target the view itself. That needs the QOpenGLWidget and vector includes. When gl is requested but ChartView1 reports UsingOpenGL() false, I skip with an error so the GL rows never quietly measure the software path.

I need to know when the paints are done. I connect to each view's Drawn signal and count emissions. Each iteration updates the targets and then calls processEvents until two more paints arrive, capped at 1000 rounds so a missed signal cannot hang the run. After that I call processEvents once more to take in the flush that follows the paints. The paint count divided by iterations goes out as a counter, paints_per_redraw. It should read 2. Any other value means the timing is measuring something other than one paint per chart, which could happen if a chart skips a frame, paints twice, or GL never emits Drawn. I am assuming Drawn fires once per actual paint in both modes; that still needs a check in ChartView.

Each iteration is short, so I use MinTime(2) rather than Iterations(1). Real time and milliseconds keep it consistent with the others. The arguments are gl and heavy in all four combinations, the same shape as BM_MoveOnTimer. The file header comment gets a line describing the new benchmark.